When a field (column) is moved to a new position, calculations, sorts, filters and the find field still point at the old position, so they end up referring to the wrong field. After a move they should keep following the field they named.

The move step in StepApplier emits fieldAboutToBeMoved, moves the grid column, calls db.MoveFieldDef(s.from, s.to) and emits fieldMoved. Calculations, sorts, filters and the find field name fields by position, and nothing in this step updates them. So after the move they silently point at whatever field now sits at the old index. The fix is to rewrite those references inside the same step, after MoveFieldDef and before fieldMoved, so listeners see consistent state. Building a mapping for the move (FieldMapping::moved with f, s.from and s.to) and handing it to one shared FieldReferences::remap keeps every kind of reference in one place. Patching each consumer inside its own fieldMoved handler would spread the logic out and risk a missed one.

Both helpers need two new includes. Undo goes through the inverse MoveField{s.to, s.from} step, which should restore the references as well. Edge cases: a move to an adjacent slot, a move to the first or last slot, and fields that sit between from and to, which shift by one. A test should pin down a calculation, a sort, a filter and the find field all following the moved field, with untouched fields staying correct, and a round trip through undo.